When a plain shape becomes a FLA library symbol, it is moved so that its bounds fill the stage. The symbol's registration point then lands at the shape's top-left corner instead of at the character's origin. Instances placed by the timeline end up offset. Library shapes should keep their own coordinates.

Today the library walk exports a shape without bitmap fills through ExportCharacter. That probably goes through ExportOneShape, which shifts the shape by the negated bounds minimum so that it fills a stage of its own width and height. This shift is right for showing a shape alone, because a shape drawn away from 0, 0 would otherwise sit off the stage. For a library asset it is wrong: the imported symbol's registration point becomes the bounds corner rather than the character's origin, so every placement matrix from the timeline is off by xMin, yMin. I still need to check whether other callers of ExportCharacter depend on the filled-stage behaviour before I change anything there.

I don't want to change ExportCharacter or the standalone shape exports, since those callers want the filled stage. Instead I give ExportOneShape a fillStage flag that defaults to true. When it is false, the shape goes out on the same width-by-height stage with no offset. A new ExportShapeAssetForLibrary looks up the dictionary entry, guarding ids above 0xFFFF and missing characters with NoCharacter. The library walk calls it for shapes that are not bitmap-filled. Bitmap-filled non-Shape4 shapes still take ExportShapeForLibrary. A test should use a shape whose bounds start away from the origin, with a negative or nonzero xMin and yMin. It should check that the library export keeps its coordinates while the standalone export is still shifted.